Reading a naive Bayes model file trusts the sizes the file declares. A file of a few lines that claims two billion classes or features makes the reader allocate for those counts before reading any data, so it either takes huge amounts of memory or stops the program with an allocation error. The reader should instead cost only what the file actually holds. It should return the bad-sizes code, leaving nothing allocated, when the declared counts are not backed by blocks: a short bins list, or a class vector shorter than the class count. Writing models must not change.

Today `nbayes_read_model` reads `ninputs`, `noutputs` and the total, checks only that they are positive and that `noutputs` is not INT_MAX, then calls `allocate_vector(noutputs)` and `allocate_ivector(ninputs)` before reading the counts block. After validating `nbins` it calls `nbayes_build`, which sizes every feature's tables as `nbins[i] + 1` vectors of `noutputs`, and only then reads the bins through `put_or_get_bins`. Every allocation follows what the header says. The current test even expects the allocation failure ("Can't allocate memory for float vector") with exit code 255. A tiny hostile or corrupt file can therefore end the program, which is not what a read that has a bad-sizes code should do.

The fix is to read every block before building anything. The reader needs storage that grows with the entries the block actually names, rather than storage preallocated from a declared length. I'll use the parameter reader's `PARAM_GROWN` mode with a `PARAM_GROWN_ARRAY`, and wrap it in a small `FileArray` helper. Its `holds(n)` checks that the block was named and that it held exactly n rows and n slots. `at` reads an element, or 0 past what the file gave. `copy_to` and `append_to` move the values into their destination. Class vectors are appended into one flat `std::vector<float>` for all bins and bin ends go into another, so that the model is built from `file_nbins` only after every block has been seen. Then I copy the flat data into `prob_list[i][0]` and `bin_ends[i]` feature by feature. This relies on each `prob_list[i]` matrix being contiguous, as the old `deallocate_matrix` pairing suggests, but that still needs a look.

One wrinkle is that a format error inside a block ends the program in the middle of a read. Because of that, the grown arrays can't be locals that the reader must free on every path. I'll keep them at namespace scope and clear them at the start of each read, on error, and after a successful build. The flat vectors get swapped with empty ones so that their capacity is released too, since the next model may be far smaller.

Edge cases. The `nbins` block must hold all `ninputs` values, otherwise reading `at<int>(i)` would silently see zeros. Zeros would be refused anyway, but the explicit check gives a clear cause. Each `prob_list` block must hold all `noutputs` values, which also catches a bin whose block is really `bin_ends`. Bin ends and `class_cnt` are read at most to their declared length and padded with zeros where the file named fewer. A missing block still returns -1. I'll also make `nbayes_free` tolerate null `bin_ends` or `prob_list` tables, since a model whose building stopped part way probably lacks some of them.

The writer no longer needs the shared read/write helpers. `put_or_get_vector` and `put_or_get_bins` become plain `put_vector` and `put_bins`, and `nbayes_write_model` calls `put_bins`, keeping the same comment lines and block labels. The header comment on `NBAYES_BAD_SIZES` and on `nbayes_read_model` must describe the new refusals and the read-everything-first order. The MLP reader gets the same treatment layer by layer.

Tests should pin down several things. A header with `noutputs` 2 over single-value class vectors returns `NBAYES_BAD_SIZES`. A bin whose class vector is replaced by bin ends returns it too. A missing `bin_ends` block still gives -1. Reads declaring 2e9 classes or 2e9 features, run under an address-space limit of one extra gigabyte, must return `NBAYES_BAD_SIZES` rather than dying. Round-trips of written models should still read back unchanged.